The borrow-back window and the record window frame each build the same three buttons (save, the hidden default/cancel close button, and the visible close button) by hand. The duplicated setup can drift apart. Every record window should get an identical button trio from one shared definition.

Right now w_product_fixed_borrow_back's constructor and w_record_window::create_frame each create cb_save, cb_2 and cb_exit with place_button. They repeat the same widths (379, 311, 379), the same tab orders (20, 40, 30) and the same icons. They also repeat the off-window position 4361, 1868 for cb_2, with Default and Cancel set on cb_2 and Cancel set on cb_exit. Only a few things differ between them: the save caption ("归还" against "保存"), the x positions of save and exit, and the shared y. place_button is declared in the subrecords header, which probably lets this window reach it. If someone fixes one copy, such as the hidden button's position or its tab order, the other copy stays wrong.

I'll move the trio into one helper in subrecords. It takes the window, the save text, save_x, exit_x and y, and returns the three pointers. place_button then becomes file-local, and I'll drop it from the header, so I still need to check for other callers before removing it. Passing individual parameters rather than a RecordShape fits, because this window uses 645/1065/200 and not the frame's shape fields. A test should confirm that the control names, captions, positions, widths, tab orders and Default/Cancel flags come out the same for both windows.